The test for decoding with the image's own palette at eight bits should check the promise users rely on: the image keeps that palette for the next decode, so giving it the same palette again must not throw away the pixels already decoded.

Today OwnPaletteWithEightBitsIsTheColourMap decodes with a palette built from the standard 16-colour entries. It checks the bitmap's colour map and compares the rows against a reference decode. It ends by asserting that image->Palette() equals bitmap.ReadPalette(). That last check ties the test to how the bitmap hands back its palette, not to what the image does with the palette it was given. What matters to a caller is that a palette the image still holds counts as the same palette. So calling SetPalette with it again should change nothing, and HasDecodedBitmap should stay true.

To test that, I keep the handle in a local named own and pass that exact handle a second time. A fresh make_shared with equal entries would probably count as a new palette, so it would not test "the same one again". The companion test, ColourDecodeForgetsThePalette, should pin down the opposite case. After a colour decode the palette is forgotten, so the same handle given again counts as new and the pixels go. Between the two, the test checks whether the image remembers the palette, not merely that the handle was passed in before.